The amount entry boxes have a hard-coded width of 100 pixels. In some styles and fonts that is too narrow for the longest amount the box accepts, such as a negative value with all integer digits and two decimals, so part of the figure is hidden. Each box should show in full any amount it accepts, whatever the style or font.

Today `box` calls `setFixedWidth(100)`, and the comment above it says that is wide enough for "-1 234 567.89" in every style. The validator pattern allows up to 12 integer digits plus a sign and two decimals, so the fixed number and the pattern can disagree. Any font or style larger than the one the number was guessed from cuts the text off. I want the width taken from the text the pattern allows, not from a guess.

I'll build the pattern and a widest-text helper from the same integer-digit count, `kAmountIntegerDigits`, so they cannot drift apart. The helper gives a minus sign, that many nines and ".99". The width is that string's `horizontalAdvance` in the box's own font, plus the left and right `textMargins`, plus a small constant for the frame. Nines stand in for the widest digits. A dot comes out no narrower than a comma. I still need to check that `kAmountIntegerDigits` is defined where this file can see it. A test should check that, in the pay windows, each amount box is at least as wide as its widest accepted text in its own font.